The frame loop is going to skip drawing and swapping frames when nothing has changed. The frame pacer does not know this. A frame that is never swapped cannot be held back by vsync, and the frame that comes right after one is not paced by a swap either. The pacer still counts such frames as vsync frames and feeds them to its swap-pacing probe. Its verdict on whether vsync actually paces the swap then goes wrong. The pacer needs to be told when a frame will not be swapped and handle it correctly.

Today limitFrameRate treats the vsync argument as the whole truth. When vsync is false it resets the probe: it clears swapUnpaced_, probeFrames_ and probeNanos_. When vsync is true and swapUnpaced_ is not set, it adds the frame's elapsed time to the probe until it reaches SWAP_PROBE_FRAMES. Once the loop can skip a draw, that logic breaks. A skipped frame has no swap to block on, so it comes in fast. If it is counted, the probe probably decides the swap is unpaced.

I'll add a swaps parameter that defaults to true, so existing callers keep today's behaviour. A frame that does not swap is treated as a non-vsync frame and waits the way it would without vsync. It does not go into the reset branch, though: one skipped frame should not throw away a verdict or a probe already under way. I also keep a lastSwapped_ member, initialised to true. The probe then counts only frames that swap and follow a frame that also swapped, because the first swap after a gap had no previous swap to pace against. A test should show three things. A run of non-swapped frames does not trip swapUnpaced_. The frame after a skipped one is not counted by the probe. A real non-vsync frame still resets the probe.